The simulator screen can show thousands of buttons from many clients. When clients change buttons rapidly, each change asks Qt for a repaint right away. Every paint and every mouse lookup walks the full map of all clients' buttons, and that includes the ones that are not valid. Under heavy traffic this keeps the screen busy repainting and rescanning, and the UI becomes sluggish. Changes should be gathered and shown together at most once per display frame, at about 60 Hz. Painting and hit-testing should not re-walk everything each time when the set of visible buttons has not changed.

Today `Invalidate` calls `update` with each changed button's pixel rect as soon as `SyncClient` notices a difference. Qt does merge these rects, but only into whatever paint comes next. Nothing stops paints from following each other as fast as changes arrive. `paintEvent` and `EntryAt` both iterate `m_shown` in reverse, client by client and button by button. Along the way they skip entries whose `Valid` is false and test each remaining rect. With thousands of buttons that full walk happens on every paint and every hover or click lookup.

For the pacing I want to collect dirty rects myself in a `QRegion` and issue one `update` per frame. I'll use a single-shot `QTimer` with `Qt::PreciseTimer` and a `QElapsedTimer` that measures the time since the last frame. When something is invalidated and no frame is pending, I start the timer for the rest of the 16 ms interval. If that interval has already passed, or no frame has happened yet, the delay is 0. So an isolated change still shows almost at once, and a burst costs one paint per frame. When the timer fires, `Frame` restarts the elapsed clock, calls `update` with the gathered region and clears it. The clock measures from when the update is requested, not from when painting ends. That is close enough to frame pacing. I could instead rely on Qt's own coalescing or call `setUpdatesEnabled` around bursts, but neither puts an upper bound on the repaint rate.

For the traversal I'll keep a flat vector of pointers to the valid `Shown` entries, in the same order the old nested loops visited them in reverse: clients by number, then buttons by id, bottom first. Both `paintEvent` and `EntryAt` walk it from the back. The pointers point into `std::map` nodes, which stay put as long as the node is not erased. That means the vector only has to be rebuilt when a node is inserted or erased, or when an entry's `Valid` flips. I mark it stale at each of those spots in `SyncClient`. That covers removing a whole client, adding a button, dropping a button, and re-reading a packet whose validity changed. A re-read that keeps `Valid` the same leaves the order alone, because the pointer is still right and the position comes from the entry itself. Since `Order()` calls `Sync()` first, the vector always reflects the latest state before anyone uses it.

One edge case is the early `break` inside the opaque-background branch of the paint loop. It only ended the inner loop over a client's buttons, and the outer loop's `!open.isEmpty()` check then stopped the walk. With a single flat loop, that same outer condition stops everything as soon as the open region runs out, so the inner break is no longer needed. Another is that `m_orderStale` starts true, so the first call builds the vector. I also have to make sure nothing else changes `m_shown` without setting the flag. Any such path, for example around the edit entry, still needs a look.

The header needs `QRegion`, `QTimer`, `QElapsedTimer` and `<vector>`, along with the new members. I'll update the file's opening comment to say repaints now happen together at most once a frame.

Tests should check several things. A burst of changes within one frame produces a single paint whose region covers every changed rect. A lone change after an idle period is painted with no delay. Adding, removing or invalidating a button updates what `EntryAt` returns. When buttons overlap, the topmost one wins, same as before. Re-reading a still-valid button must not rebuild the order, and its new geometry must still be used.